The renderer can freeze for good when the chosen sound output announces itself, for instance a television switching on, at the same moment the device lets go of its sound, as happens when the next file starts. The thread that watches the sound server's outputs and the thread that stops that watch end up waiting on each other. This must never hang. The sound must be made anew on the server without errors. A test should reproduce the collision and fail rather than block forever.

Today the output watch's bus handler, OnOutputsChanged, runs on the monitor's own thread. On a device-added message it takes soundLock and calls SteerSound. SteerSound calls SoundTarget, which calls gst_device_monitor_get_devices on outputWatch to learn whether the chosen output is present and which output is the default. Every call into the monitor takes its provider's start lock. Meanwhile the thread that lets go of the sound stops the watch, holds that same start lock, and joins the watch's thread. If the announcement is being handled at that moment, each thread waits for the other.

My fix is to stop the watch's thread from calling into the monitor at all. RendererState gets a map of output names to whether each is the default, plus a watching flag. OnOutputsChanged keeps the map up to date from the added, removed and probably changed messages. SoundTarget reads only that map: it returns the chosen output if it is present, otherwise the default, otherwise an empty name. I could try to release soundLock before joining, but that would not help, because the hang goes through the monitor's own lock, which I do not control. outputWatch stays owned by the linking and unlinking thread under `lock`. I still need to check where the watch is started and stopped, so that the map is filled and cleared and watching is set in the right places.

The test needs a fake provider that announces outputs and can hold its bus handler mid-announcement. I will call it AnnouncingOutputs. The test starts a live pipeline on a chosen ExtraSink and announces that output. While the handler is held, it emits reopen-audio inside a bounded wait. Afterwards it checks that exactly one pulsesink exists under the device and that no errors were posted.